The archive window's two tables, the list of downloads and the open download's groups, work out what they show inside their Qt models. That covers formatting values, pass and fail counts, verdicts, deterioration against the previous inspection, the failing/deteriorated filter and checking a typed test point. None of this can be tested without building widgets. The wanted outcome is for the window's decisions to be checkable over a fake archive: which download stays open after the list is read again, what the filter and limit show, and what a typed test point does. The tables should only display the result.

Today the header declares two models with their own column enums. DownloadListModel holds DownloadSummary rows and formats each cell itself: started time, device, group count, complete or abandoned, min and max through shown_value, and pass and fail only when a limit gives a failing count. GroupTableModel holds groups, an optional BondingLimit, PointLabels and a map of PointComparison by group number. It decides failing and deteriorated per row, accepts in-place edits of the test point and emits label_edited or label_refused. On top of it sits GroupFilterProxy, which filters rows by GroupFilter. The window also sets a case-insensitive filter over every column on its sorting proxies. All of this is presentation logic living in QAbstractTableModel subclasses, and that is why it resists tests.

The root cause is that the models are where the archive's meaning is turned into text, sort keys and colour. I want that work done by a view computed in the inspection layer, in inspection/archive_window_view.h, next to a core that can run against a fake InspectionBrowsing/InspectionEditing. The Qt side then only copies a TableView. Both tables reduce to the same shape: headings, and rows with a key and cells that each carry text, a sort value and a failing flag. So I replace both models with one ViewTableModel rather than keeping two thin ones. Keeping the existing models and testing them through Qt would still leave verdicts, filtering and label checking bound to item-model plumbing. Moving only the formatting out would leave the filter proxy and the edit signals deciding things in the UI.

The generic model takes an editable column index, with -1 meaning none, plus an on_edit callback that receives the row's key and the typed text and returns false when the text was not taken. That replaces the two signals. The core decides whether a label is cleared, kept or refused, and the window probably reports a refusal, which is likely why it now pulls in QMessageBox. kIdRole becomes kKeyRole, because a row's key is the download's id in one table and the group's number in the other. data answers the key role on every cell and returns text for display and edit, the sort value for kSortRole, and the fail colour brush for failing cells. It must cope with a row holding fewer cells than there are headings by returning an empty QVariant.

set_table copies the table and resets the model only when headings or rows differ. The view is recomputed often, and a needless reset would drop selection and scroll position. This relies on equality for TableRow and its cells, which I probably need to define in the view header. The filter no longer lives in a proxy because the core already leaves out rows the filter rejects. GroupFilterProxy and the window's proxy-level text filter go away, and the sorting proxy keeps only sorting by kSortRole.

In the window, a helper copies each TableView into its model, applies the hidden flags per column (the team view's owner column, for instance) and reselects the current row by matching kKeyRole through the proxy. It calls setCurrentIndex only when the index actually differs, so it does not feed a change back into the core. The window's constructors also change: it takes a QtSqliteFile, and the team copy gets an InspectionEditing, whose presence decides whether it is a child widget or its own window.

Tests belong on the core over a fake archive. They should check that the open download survives a re-read of the list, that the limit fills pass and fail while no limit leaves them empty, that the failing and deteriorated filters keep the right groups, and that a typed test point is stored per inspection or refused when writes fail.